The kana pictures and the window artwork can only be produced at one resolution. We want them at several whole multiples of that size, and every size should show the same outline in the same place. Today, ink that falls off the canvas when glyphs are composed is dropped without a word. A glyph that is cut off like this is a layout error and should be reported, not hidden.

Today renderText takes a loose width, height, pen position and baseline, and draws the text's outline at exactly that size. blitColumns copies a column range of the source so that srcLeft lands on dstX, keeps the darker value where ink overlaps, and skips without comment any pixel that falls outside the destination. Drawing at several scales by simply passing bigger numbers would re-measure every size on its own. It would also let a misplaced glyph lose ink where nobody sees it. The outlines are unhinted, so drawing with the pixel size and every scratch number multiplied by scale gives the same shape at higher resolution. I group the four numbers into a GlyphScratch and add a scale argument. I reject a font without a pixel size, and any scale below 1.

The layout stays measured on the plain scale-1 glyphs. Each scale then uses the same shift, multiplied. For that, blit should take a plain offset (dx, dy) of the whole source instead of a column range, so callers work out dx from ink.left. It returns false when any nonzero pixel lands outside dst, and it is [[nodiscard]] so that the compiler warns when callers drop the result. Empty pixels outside do not count. The callers in the kana code move to kScratch and must check the result of blit. A test should check that a glyph placed partly off the canvas returns false, and that the ink box at scale n is roughly the scale-1 box times n.